Right-clicking icons behaves differently from one view of the window to the next: in some views the popup menu opens on press, in others only on release. Every view should open its popup on release. Views that should not rubber-band select still must not select anything when the user right-drags.

Right now TRightButtonBand does two jobs on a view's viewport. It delays the popup menu until the right button is released, and it draws a rubber band when the user drags far enough. During a drag past QApplication::startDragDistance(), the move handler only refuses to band when the selection mode is SingleSelection or NoSelection. So I can't attach the filter to a multi-selection view just for the release-timed popup without it also starting to band-select there. The choice has to be separate from the selection mode, so I'll pass a drawsBand flag to the constructor and store it as FDrawsBand. It defaults to true, so existing callers keep their behaviour. In the move handler, a false flag takes the same early return as single selection: the event is swallowed and FDragging is never set.

I still need to check that release opens the menu whenever FDragging stays false, so that a non-band view's drag ends in a popup like a plain click. It probably does. The views that draw no band still need to be constructed with false. A test should show two things for such a view: a right-drag selects nothing, and the popup appears on release, not on press.